Logging in from unattended mode through the "Log in" item is not pinned down, and the first user login after start-up also has to choose a database. The outcomes must be reliable. A successful login with a good database should land in the user's mode, showing the Kovra, Receiver and Logs pages, with the button reading "&Log out". If the database cannot be opened, the login must abort to a mode with only Logs visible. Cancelling the dialog must leave only Logs and "&Log in". Operators depend on this path whenever they leave an unattended station.

Unattended mode is entered through `loginAs(ModeUnattended)`. From there, the "Log in" outlook item opens the `TfrmLogin` dialog. The installation flag set by `setNeedsDatabase(true)` means the first user login also has to pass a database gate, which asks for a file through the scripted dialogs. That gives three exits: a good login with a usable database, a good login whose database fails, and a cancelled dialog. Each should leave the main window in a distinct, predictable state.

The risky exit is the database failure. The user has already authenticated, so the window passes through the user's mode before the gate runs. When the gate rejects the file, the window must abort to a restricted mode rather than stay half logged in. It must not leave the Kovra and Receiver pages visible. The audit trail must still record exactly one "User Login" and one "Mode - User" entry, because those events did happen. After a cancel, the button must read "&Log in" again. After either successful authentication it reads "&Log out", even when the database then fails. I will take that expectation from the test, and how the production code reaches it still needs a look.

I want this as a data-driven test rather than three copies. The setup is the same each time: one user "user0001" with password "password1", a licence date 30 days ahead, the needs-database flag, and unattended mode. Only the password, the database answer and the expected mode and pages change. An empty password means "press Cancel". An empty database means "queue no file answer". This keeps the gate from being fed a file it never asks for. The dialog is driven from a zero-delay timer because `outlookItem("Log in")` runs the dialog modally. The timer looks for the visible `TfrmLogin` among top-level widgets and either clicks `btnCancel` or fills `edtLoginName` and `edtPassword` and then clicks `btnOK`.

Cancel probably has a deliberate pause in the login form, so the test needs a way to set it to zero. I expect to use `setCancelPauseMs(0)`. Whether that setter already exists on `TfrmLogin` needs checking, and it may have to be added. The test also needs the `TfrmLogin` and `QLineEdit` headers.

The test should check the resulting numeric mode, 3, 5 or 4 for the three rows, and the exact `shownPages()` list. It should check the `btnLogin` text, and for authenticated rows that `UserType` is `ModeUser` and that each log entry appears once. Last, it should verify that `dialogs.unansweredQuestion()` is false, so no unexpected prompt was left open on any path.